Models for optimal design only accept factor powers from 0 to 2, so a user who needs a cubic effect in a continuous factor cannot ask for one. Setting the model terms with a power of 3 is rejected. I want cubic terms allowed for continuous factors, with the design search able to place runs where a cubic model needs them. Cubes of level factors should still be refused, because such a factor has no cubic column of its own.

Today `improveCoordinate` sorts each factor into one of two paths. A continuous factor takes the quartic path, since with powers of at most 2 the criterion in one coordinate is a quartic and can be maximised exactly. Everything else goes through the level loop. Once a continuous factor appears cubed in some parameter, the touched entries hold t³, so the criterion becomes a degree-6 polynomial in t. The quartic path would then be wrong. Sending the factor to the level loop would not work either, because it reads `coord[f]` as a level index.

So I treat a cubed factor as a third case. I read `s_.cubic[f]`, which `Space` fills in whenever a term uses power 3. I exclude such factors from `continuous` and score points directly. Each point fills `h_` through `power(t, T[j].power)` and evaluates the same `value(form(...))`. The points to score are first the five `kCubicCandidates`: the two ends, the centre, and ±1/√5, where a cubic in one variable puts its D-optimal inner runs. When the search is off the grid, I also scan `[-1, 1]` in `kCubicScan` = 200 steps. I choose a scan over a sextic root-finder because it is simple and robust, and the scan includes the endpoints.

Several other places need the same change. The terms check must allow powers up to 3, and it must reject a 3 on a non-continuous factor. `expandTerms` should drop such terms. `power()` needs a cubic branch. `radix` and `candidate` need to expose the five candidate points. Tests should cover three things: a pure cubic model in one factor lands on the points near ±1/√5, a cube on a level factor is refused, and grid mode only ever uses the five candidates.